The results-PDF command checks its output file argument on its own: it must be present and end in .pdf. Other PDF-writing commands probably need the same check with the same Czech error messages. That check should live in one shared place so the commands cannot drift apart, with no change in behaviour for users.

Right now runResultsPdfCommand takes parser.arguments() and handles the output name itself. An empty list gets the usage error "Chybí jméno výstupního souboru PDF.". A first word that fails hasPdfName, which is a case-insensitive ".pdf" suffix test, gets the "nekončí na .pdf" message. Only then does it take words.mid(1) as the input files. Any other command that writes a PDF would have to copy both branches and both strings. Sharing only the suffix helper, as hasPdfName does now, still leaves the missing-argument branch and the message text in each caller.

So I'm replacing hasPdfName with checkPdfOutput(parser, words, streams). It returns the usageError code when the check fails and -1 when it passes. That matches how the code already treats `parsed`, where any value of 0 or more means return it. The other file now needs cli/CliParser.h, and the header declaration has to change too. Any remaining callers of hasPdfName still need a look. Tests should cover three cases: no arguments, a name like "x.PDF" being accepted, and "x.txt" being rejected with the unchanged message.